The shift tests split their checks for unchanged points and for normalised results across two separate test cases. The second case builds its own Clarke 1866 / NAD27 spheroid, although the first case already holds one, so the same datum is set up twice. The normalisation checks should live in the same test as the unchanged-point checks and reuse the spheroids that test already has. The test name should say it covers both. The checks themselves must stay as they are: the wrap at ±180°, agreement with the Molodensky oracle, and the round trip back to NAD27.

Right now `SameOrUndefinedDatumsLeaveThePointsAlone` checks that shifting between identical or undefined datums, and between ETRS89 and GDA94, moves the `worldwide(90)` points by less than 1e-6 metres. A separate `ResultsAreNormalised` test then creates its own Clarke 1866 / NAD27 spheroid and a WGS 84 one. It shifts two points that sit just inside ±π longitude. It checks that the results have |x| ≤ π, that they match `oracle::apply(molodensky(...))` within 1e-3 m, and that the shift back lands within 0.05 m. It also checks that the first point wraps to positive x, and the test goes on to check a shift across a pole. The NAD27 spheroid that test builds is probably the same one the first test already holds as `a`. I still need to check how `a` is defined earlier in that test before I rely on it.

I'll merge the two tests into one named `SameOrUndefinedDatumsLeaveThePointsAloneAndResultsAreNormalised` and use `a` as `nad27`, so no second NAD27 spheroid gets built. The first test already declares `points` and `got`, so the edge points need a new name, `edge`. I'll assign the forward shift to the existing `got` and declare `back` separately. Every later use of the old `points` in the normalisation part has to refer to `edge`, including the oracle call and the round-trip comparison. If I missed one, it would quietly compare against the 90-point worldwide set instead, so this needs care.

The thresholds stay as they are: 1e-3 m against the oracle, 0.05 m for the round trip, and |x| ≤ π. The sign check on `got[0].x` and the pole-crossing checks that follow also stay. One risk is that `got` has been reassigned several times by that point, so I'll make sure each assertion reads the shift it means to test. Another is that WGS 84 is still made fresh with `earth`. If `a` turns out not to be NAD27 on Clarke 1866, the Molodensky comparison still holds, because it is built from the same spheroids. But the "moves west" comment and the `EXPECT_GT` would then need checking.